When a traffic run is started and the user cancels during the pause before the model runs, the run should leave everything exactly as it was. The previous results (netsim.out, lu92, lu92.bin) must stay on disk, the recorded last-run value must not change, and no files should be opened for viewing. The caller also needs to learn that the run was cancelled and that the model never ran.

runTraffic takes the state, a view and a scenario id. It goes through the platform to pause and to show files. Because the pause goes through the platform, a cancellation can arrive there: pause returns false. I need to check the order of steps. If old outputs are removed, or traffic_lastrun is written, before or regardless of the pause result, a cancelled run would still wipe the previous run's files or stamp a new run. The fix is to treat a false pause as an early exit, taken before any file removal, model launch, database update or file display. The result then reports cancelled set and modelRan unset, so callers can tell a cancellation apart from a failure.

The test uses a TestPlatform subclass whose pause always returns false. It presets traffic_lastrun to 5 and writes "previous run" into the three output files in the app folder. Then it checks that the result is cancelled and not modelRan, that traffic_lastrun still reads 5, that each file still holds its old line, and that shownFiles is empty. It passes a null view, so the cancel path must not touch the view. At the end the test points state().platform back at db.platform(), so the local platform does not leak into other uses of the database fixture.